Parts of the source tree, this test file included, do not match the formatting style the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, which makes later reviews noisy and means any format check fails. I want the code in this file and its neighbours brought into line with that style, so the formatter leaves them alone. Nothing about how the code or the tests behave should change.

The test file was wrapped by hand at a narrower width than the formatter uses. In `ACloseRequestCanBePrevented`, the guarded `e.prevent()` sits on its own line, although the formatter keeps a short `if` body on the same line when it fits. In `WindowSettingsAreApplied`, the designated-initializer argument to `create_window` packs several fields onto each line, and the formatter instead puts one field per line. The event-recording lambda in `DestroyingTheLastWindowRequestsAnExitWithoutCode` is written on a single line, and the formatter breaks its body out into a block. Neighbouring files show the same drift: wrapped declarations and string-concatenation arguments, multi-line `case` labels that the style folds onto one line, and an include order that is not sorted. Adjusting each spot by eye would miss some and drift again, so I run the formatter over the affected files and accept its output as it stands, with no hand edits.

Every edit is whitespace, line breaks or include order, so no behaviour should move. Two points deserve a second look anyway. First, `<fcntl.h>` moves ahead of `<gtest/gtest.h>`, and I should confirm no header relies on the old order. Second, folding `ASSERT_EQ` onto a one-line `case` keeps its early return inside that `case`. After that, the build has to succeed and the existing test suite has to pass unchanged. A second formatter run in check mode must report no differences, and that check is what keeps the tree from drifting again.